The File > Export > DyNetML menu item in the pile-sorts program is disabled, so a study cannot be exported to DyNetML from the main window. Researchers who move pile-sort data into network-analysis tools need that export. Enabling the command should ask for an XML file to save to. If the file already exists, the user should choose between overwriting it and inserting into it. The file should be written from the open study's respondents and items, with the study's title, or "No title" when it has none. Status and messages should go to the user, and a failure should be logged and reported.

TOLMManager already handles the Excel export and the Trovel matrix exports, and it has the display, the host and the owner widget. It has nothing for DyNetML, and the menu test still expects the item to be off. The export logic lives in the interchange code. As I read uExpPSDN.h, it has a free ExportToDyNetML that takes the pilesort respondents, the respondents table, the items, a titles record and a host interface for its questions. So the manager needs a method that builds the titles and supplies that host. The titles are the display's SourceTitle (or "No title"), the application title from Globals, and a time period from the current time.

I adapt the manager's world to the export host with a small class in an anonymous namespace, instead of passing the manager itself. That keeps the interchange code free of manager types and keeps dialog plumbing local. Status text goes to m_host, guarded because the host may be null. Messages go through TDialogs. The file choice uses a save dialog filtered to XML with the default extension "xml". OverwritePrompt is turned off, because the export asks its own overwrite-or-insert question through the DyNetML form dialog. A second prompt would be confusing. That dialog is parented to the owner's window when there is an owner. Cancelling the save dialog yields an empty string, and the export presumably treats that as a cancel. I should check that it does not report an error in that case.

On failure I log a line starting "Error:  DyNetML export failed:" and show an error message box, then return the status so callers can react. The main window must enable the menu item and wire it to this method. Tests should pin down that the menu item is on, and drive the command on the animals study through scripted dialogs. They should then reload the file and check the question count, the first question's title and item count, and the node count.